The play window carries the game's rules and state itself: the clock, the played grid number and group, the resumed-game cleanup and puzzle drawing are scattered as public fields and window code. Game logic should live apart from the window so it can be tested without painting, and new games should draw from an injectable random source.

Today PlayWindow holds elapsedTime, timeConsumedInSec, playedPuzzleNum and playedGroup as public fields. startGame draws a number through drawPuzzleNumber, reads the grid with loadGrid, builds the puzzle with newPuzzle and then resets those fields by hand. resumeGame cleans up entries and the selection and clamps the clock. The resume path outside the window writes the fields directly before calling resumeGame. storeGameInPlay reads them back. None of this rule-keeping needs a window, yet it can only be exercised through one. I'll move it into a Game object built from ctx_.puzzle and held as game_. The window keeps painting and the timer. It asks game_ for puzzleNum(), group() and elapsedTime(). resumeGame now takes elapsed, puzzleNum and group and hands them to game_.resume.

PlayContext gains a Random& so that drawing is deterministic under test. drawPuzzleNumber and newPuzzle take it too, which means the resume caller passes program.random. A few behaviours must carry over: a negative stored time is floored at zero, non-letter entries and an invalid or given-away selection are dropped on resume, and selectedNum is reset on a new game. The rule that a failed build leaves the puzzle in memory whole must also hold. Tests should pin those down, along with storeGameInPlay saving the game's number, group and time rather than the solving record's.